Case-insensitive text comparison and case conversion are reimplemented in many places across the codebase, some locale-dependent through std::tolower/std::toupper, others ASCII-only. HTTP response header lookup should share one consistent, locale-independent ASCII comparison with the rest of the code.

Right now HttpResponse::HeaderValue walks Headers and matches names with a file-local EqualNoCase. That helper checks sizes, then compares bytes through std::tolower on unsigned char, so the outcome depends on the process's C locale. HTTP header names are ASCII tokens, so only A–Z should fold. Bytes above 0x7F should compare exactly. Other files carry their own copies of the same idea (Lower, AsciiLower, UpperAscii, AsciiUpper), and they disagree on whether they call the C library.

I'm moving every caller onto the shared host case-folding header. Here that means dropping EqualNoCase and calling host::EqualsIgnoringAsciiCase, which resolves within morvant::platform. I'm not adding a fresh local helper. The <algorithm> and <cctype> includes may become unused, so that needs a look. A test should pin down that "content-type" finds "Content-Type", that names differing in length never match, that non-ASCII bytes aren't folded, and that the first matching header's value is returned.